Top-level windows are placed and sized wrongly before they are first shown. Until then the window manager's title bar and borders are not counted, so a dialog moved to the top or bottom edge of the screen ends up partly off-screen. Sizes meant for the whole window are also applied to the inner area only. Several related gaps should close at the same time. Qt's own dialogs, such as the file dialog, should appear in German like the rest of the program. Points need to be mappable between windows. A main window should get back its place, size and maximised state on the next run through WinStoreWindowPos and WinRestoreWindowPos.

Right now, WindowRect and WinSetWindowPos treat a top-level window's frameGeometry() as its frame. In WinSetWindowPos, SWP_SIZE resizes the widget to cx by cy directly, and SWP_MOVE converts the PM y (counted from the bottom) using frameGeometry().height(). Qt only knows the frame once the window manager has decorated a mapped window. Before the first show, frameGeometry() equals geometry(). The converted y is then off by the height of the title bar and borders, and a dialog placed at y = 0 sticks out below the screen once it appears. The size is wrong too: in PM, cx and cy of a frame include the decoration, but here they become the client size.

I want one place that answers "what goes around this window". I'll call it FrameMargins. If the window is frameless, the answer is no margins. If the window has been created and has a measured, non-null frame, I use that. Otherwise I borrow the margins from any other visible, non-frameless top-level window, because the window manager decorates them all alike. If nothing is visible at all, I fall back on the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on every side. That is only a guess, but it is better than zero. I considered deferring placement until after the show, but that would make windows jump and would break the synchronous model that callers and tests rely on. FrameRect then builds the frame from pos() and the grown size, because Qt's move() already refers to the frame's corner. WindowRect and both branches of WinSetWindowPos switch to these. SWP_SIZE on a top-level window subtracts the margins, clamped at zero. WinCreateWindow then sends a top-level window's creation rectangle through WinSetWindowPos for both controls and clients. That way the initial size is the frame's, and y is corrected like every later move.

The translations follow the same idea: the program's texts are German whatever the locale, so I load qtbase_de from QLibraryInfo's translations path. If loading fails, the dialogs stay English and startup continues.

WinMapWindowPoints goes through Qt global coordinates. Each point is flipped to y-from-top, using the source widget's height or the screen height for HWND_DESKTOP. It is then mapped with mapToGlobal/mapFromGlobal and flipped back in the target. Unknown windows and a negative count return FALSE.

For WinStoreWindowPos and WinRestoreWindowPos I use QSettings in INI format in the generic config location, under zt48/zt48.conf. The path is computed on every call so that a test can redirect XDG_CONFIG_HOME, and nothing is written to the working directory. The key is group/key, converted from code page 850. For a maximised or minimised window I store normalGeometry, with its corner shifted out by the margins, so the window returns to its normal place. On restore, the size is bounded to the screen and expanded to minimumSizeHint. The place is applied only if a 16-pixel strip along the top edge overlaps some screen's available geometry over at least min(64, width) pixels. Otherwise the window manager chooses the place, so a monitor that has since gone away cannot strand the window. A missing or empty size returns FALSE.

The header comments need updating to say that a top-level position means the frame, and to describe the new functions and the translation load. Tests should pin down several things. A dialog moved to the bottom and top edges before its first show must lie wholly on the screen afterwards, and its reported cy must equal Qt's frame height. Once another window has been shown, y must come out exact. cwCenter on a client should follow the frame wherever it stands. A store/restore round trip under a temporary XDG_CONFIG_HOME should hold, including an off-screen position that gets ignored.